When the page-script time limit stops a script, the capture goes on, but the error notes never say which script was stopped. A query batch that ran too long leaves its results block empty, and the last error text only says the XPath queries went unanswered. A stopped "Invoke JavaScript" script reports a failure on its command, but nothing says which script it was. Anyone debugging a slow or hanging page has to guess which script hit the limit. Each stopped script should be named in the last error text, by a short, readable excerpt of its source and the limit that stopped it.

FFJavaScriptHelper::RunScript reads the script's answer with ReadResult, which pulls out only value and valueType. On an ERROR answer it stores the value in lastError_, calls RememberJavaScriptError and returns 0. The answer also carries a "stopped" member when the time limit ended the script, but ReadResult ignores it. So the helper cannot tell a limit stop from an ordinary script error, and it never records which script was stopped. Callers such as the XPath query path and the Invoke command see only the failure, and each describes it in its own terms.

I will have ReadResult also return stoppedMs. It takes the value only when "stopped" is an int greater than 0, and 0 in every other case, so a missing or malformed member means "not stopped". When RunScript gets an ERROR with stoppedMs set, it pushes a "Page script: the script "…" did not finish within N ms and was stopped; its result is lost, the capture goes on." note onto notes_. I put this in the helper rather than in each caller, so every path that runs a script gets the same note without duplicated code. lastError_ and RememberJavaScriptError stay as they are, so the command still reports its own error text. I still need to check how notes_ reaches the module's last error text, and in what order.

The script is named by a new ScriptName. It turns each run of spaces, tabs, CRs or LFs into one space and drops leading and trailing white space. It keeps at most 60 characters; when cut, it trims trailing spaces and adds an ellipsis. The test uses a 300 ms limit. A batch that loops forever must leave an empty QUERYRESULTS block, with the helper's note first and then the query block's own note. A multi-line Invoke script must yield the command's error text and a note with its collapsed, cut-off name, placed before the earlier query note.